The hostile-file cases in TestBackgroundForm::hostileFiles_data have become hard to read and extend. Almost every row repeats the same one-page skeleton: the media box, the contents reference and the stream wrapping. The rows that matter get lost in that boilerplate, and several rows seem to test the same thing twice. I want a shorter table where each row states only what makes its file hostile. It should still cover each kind of damage and each message the user can see. Alongside this, placing many printed annotations on a page should not slow down as their number grows.

Today nearly every row in hostileFiles_data calls pageOf with an empty tree-node part and a page part that starts with "/MediaBox [0 0 612 792] /Contents 4 0 R". It then passes a list of one or two objects. A shared content string, a blue 300-by-300 fill, is wrapped with stream() or with the lengthOf lambda. Only the tail of the page dictionary and the extra object differ from row to row. The rest is copied each time, so a reader has to diff rows by eye to see what each one tests.

I'll add a local `with` lambda. It takes the extra page entries, the content object and an optional second object, and builds the page through pageOf with the fixed media box and contents reference. The lengthOf lambda becomes `length`. The common fill becomes a prebuilt `fill` stream, so rows that only need "some valid content" name it once. I'm keeping these as lambdas inside the data function rather than changing pageOf itself. pageOf still takes a tree-node part, and other helpers such as twoStreams probably rely on its current shape. `with` passes a single-element list when `more` is empty, so a row cannot ask for an empty second object. No row needs one.

While tightening the table, I'll drop rows that I judge overlap with others. Those are the page tree node and graphics state variants of the 20-digit integer, the "/Length of its own" indirect negative length, and "/Length too short". The page and font rows still exercise the 20-digit integer and its unreadable-part message. The direct negative /Length and the image with a negative /Length still exercise the damaged-length message. The self-referencing /Length cases stay, with shorter names. The "/Length missing" row becomes "no /Length, read alike", which folds the old "Lengths both read alike" comment into the name. The length rows switch to a small "0 0 9 9 re f" drawing, since their expectations depend on the broken length, not on what is drawn. Whether the dropped rows guarded anything distinct still needs a final look before I commit to removing them.

For the printed-field row, I'll remove the /V (Jane) value from the widget. The row is about a field that is printed but has no appearance, and the value plays no part in that. The expected message, "a form field has no appearance of its own", and the expected 0 stay the same.

The annotation code in AddPrintedAnnotations is the other part of this work. It asks getUniqueResourceName for a fresh "/Fxo" name once per annotation, and without a name set qpdf probably rescans the resource dictionary on every call. That cost grows with the square of the number of annotations. I'll read the names once with getResourceNames, right after the /XObject subdictionary is merged in. Then I'll pass that set to getUniqueResourceName and insert each name once the appearance is stored. I must insert only after the placed content is non-empty, because skipped annotations never write their key. The set is refreshed in the same branch that sets up resources, so it cannot go stale.

The tests should pin down that each kept row still yields 0 together with its exact message, or QString() for the row both readers agree on. That includes the rows expecting "!", whose meaning the test defines elsewhere. The printed-field row goes through the annotation path, so it also checks that the name-set change still reports a field without an appearance. A case with several printed widgets on one page would show that generated names stay unique. I'd add one if nothing already covers it.